Today the repair reserves only the temporary .FIT file. Its companion .LOG report is just checked to be free and is created later by name, so a link, pipe or file planted in a shared temp folder under that name can still be followed or shared. Two runs can also end up on one number. When the folder is unusable, callers get a bare false and no reason. Both names should be claimed together, and the folder's actual error should be reported.

Today CreateUniqueTempFile skips any n whose .FIT or companion name exists, then opens only the .FIT with O_EXCL. If that open fails and the name still does not exist, it returns false. The companion is only checked for existence, never created, so between that check and the decoder later writing the report someone can plant a symlink or a FIFO there. The bool return also drops the errno, so the job cannot say why the folder is unusable. I want a function that takes two PlatformFile objects and creates both names with the same exclusive flags. If the .FIT open fails with EEXIST, I move on to the next n. If the companion open fails, I abort the .FIT and unlink it, so no orphan stays. Any other errno is returned at once. A loop of planted names still ends at kMaxAttempts, and the function then returns EEXIST.

This changes the callers. The decoder has to write into the already-open report fd, not open reportPath itself. The disk-full job test now expects the error to name the temporary folder and expects no KORVA0.LOG to remain. The temp-name tests should plant two symlinks, a FIFO and an empty file, and check that KORVA4 gets both files with mode 0600. They should also check that a missing folder gives ENOENT and a regular file used as the folder gives ENOTDIR. Both cases fail even for root, so the geteuid skip goes away. In each case, both files should be left closed.